Many header comments point readers to host/README.md for the conventions without saying which part to read. The README is being split into topic documents under docs/host, so a bare reference is hard to follow. In this vectors-and-matrices header, each reference to the conventions should name the exact section that holds them, so a reader can go straight to the rules.

The file header of the vectors-and-matrices code gives the Matrix conventions and points to host/README.md. The comment above MatrixRotX and its siblings does the same for the rotation sign. Neither names a section. Other headers are being repointed to docs/host/rendering.md, evaluation.md, scene.md, views.md and files.md, each with a named section. Where the conventions stay in host/README.md, as for RealToString, the reference now names the section instead. For these matrix conventions the section is "Scalars, vectors and matrices". I keep the README as the target here and cite that section. I don't move the text into another document, because the string header shows that number formatting still lives in the README.

The header summary is incomplete. It gives the layout, composition order and operators, but the README section also covers the inverse, normalising and rotation rules. I want the pointer to say so, so a reader knows the extra rules are there. No code changes, so tests are unaffected. I should still check that the README actually has a section with this exact title.